On some displays, opening the options panel covers part of the age, hours, minutes and seconds shown above the agenda. This gets worse when the notice settings ("Aviso al iniciar la sesión") are open. Those figures should stay whole and unchanged on screen while the panel is open, and the panel should stay inside the main display. The panel's contents need to fit a shorter panel and still read cleanly. The leap-year drop-down and its list should also use the same letter size as the rest of the notice area, instead of a different size.

Right now PanelOpciones is fixed at 930 by 360 in base units, and the display scales it by its factor. The figures in the day panel sit below a fixed base line, and at 360 the panel runs into them. The notice area picMasOpc_ is placed at 8 and is 298 tall, so it ends at 306. That is exactly where Guardar, Cancelar and Importar begin. Nothing in the lower part of the panel has room to spare.

I don't want to move the panel or the figures, because the rest of the display is laid out around them. The fix is to make the panel shorter. I'll cut it to 348 and repack its contents into that height. The left column's five checkboxes and their captions go from a 34 pitch starting at 56 to a 32 pitch starting at 50. The song caption and the Española/Venezolana row move up to 214 and 244, and the play glyphs move with them to 242. LblMasOpc moves to 300. On the right, the two greeting texts step by 128 instead of 136 and are 90 tall instead of 96. The buttons go to 296. That keeps them below the bottom of picMasOpc_, which will be 280 tall and so end at 288, leaving a small gap where today they touch.

Inside the notice area, the four ChkAviso rows go from a 38 pitch to a 30 pitch starting at 44. The days box and its label move to 44 to stay on the first row. The sound selector moves to 134, beside the fourth row as its comment says. The late-days checkbox, the milestones checkbox, the leap-year label and the combo then stack down to 246. The combo's bottom at 272 still sits inside the 280-tall area. ChkHitos_ has its own style sheet with a 14px font, which looks heavier than its neighbours in tighter rows, so I'll drop it to 13px.

The combo is a separate problem. The display's sheet probably sets the letter size for labels only, so cmbBisiesto_ and its drop-down list end up at a different size from the text around them. I'll give the combo, and its QAbstractItemView, a 13px style sheet. I'll also widen it from 180 to 200 so its longest entries fit at that size. One thing still needs checking: that this local sheet survives the scaling pass that rewrites pixel sizes. The existing scaling test compares style sheets and pixel sizes after a rescale, so it should catch a problem there.

Every coordinate here is in base units, so the fit has to hold at every display factor, not only at 1. Rounding at odd factors could make neighbouring rows touch. That is worth checking on the smaller screens from FilasDePantallas.

The screen test that expects the panel at 360 times the factor has to expect 348 instead. I also want a new test that runs for each screen size. It should collect the visible day-panel labels below the figure line and record their rectangle. Then it grabs the window, opens options with ImgMenu_Click(7), opens the notice area with LblMasOpc_Click, and checks three things: the panel's rectangle does not intersect the figures, the grabbed pixels over the figures are the same before and after, and the panel lies inside picMain. The pixel comparison is what shows the figures are truly untouched, not just clear of the panel by geometry. For screenshots, I'll add a way to show the panel with the notice area already open, so this state can be checked by eye.